The home page grid works out its cell and icon sizes from a bare true/false "tablet" argument. At call sites like `iconSize(true)` it is not obvious what the boolean means, and a swapped or inverted flag would compile without complaint. The sizing helpers should instead take an explicit, self-describing device kind (phone or tablet). The sizes and layout for each kind must stay exactly the same.

Right now `KVHomePageViewController::itemSize(bool)` and `iconSize(bool)` pick between two fixed sizes from a boolean. A tablet gets 110×120 cells and 104×104 icons. A phone gets 60×80 cells and 52×52 icons. `reloadData` passes its local `isTablet`, and `layoutCells` passes `tablet()` directly. A raw bool reads poorly at the call site, and it leaves room for accidental implicit conversions into that parameter. I want the signature to say which device idiom is meant. So both helpers will take an `Idiom` enum, tablet or phone, and compare against `Idiom::Tablet`. Everything that is not a tablet falls through to the phone sizes, which is the same split as before. The `isTabletSized` threshold and the `tablet()` query keep their boolean form because they answer a yes/no question. Only the sizing inputs change.

The call site in `layoutCells` converts with `tablet() ? Idiom::Tablet : Idiom::Phone`, and `reloadData` does the same from its local `isTablet`. The declarations in the header have to change to match, and the enum needs to be declared there or in a shared header. Any other callers of `itemSize` or `iconSize` elsewhere in the project still need a look, since a leftover bool argument would stop compiling. That failure is useful, because it surfaces each caller. A test should check that each idiom maps to its exact `QSize` pair. It should also check that the column count in `layoutCells` is unchanged for a phone-width and a tablet-width viewport.